Scanning a Word template whose brackets are nested thousands deep is very slow and uses a huge amount of memory. Every tag found in a story keeps its own copy of its full text and of its display name. With deep nesting, the tags together hold far more characters than the template itself. Later steps also compare names against lists, which slows down again when there are tens of thousands of tags. Scanning, deduplication, occurrence counting and listing tags should stay close to linear in the template's size, and names and display names must come out exactly as they do today.

Right now `TWordLabel` holds two independent strings, `FLabelName` and `FDisplayLabelName`. `SetLabelName` stores the value it is given and then runs `DeriveDisplayLabelName` over it, which builds the display name with `mid`. In `FindStoryLabels` each tag gets `text.mid(s, e + right.size() - s)`, a fresh copy of a slice of the story. When brackets nest, each outer tag contains every inner one, so the copies add up quadratically. The display name is copied again on top of that.

The story text is already one `QString` that every tag of that story could share. So I want each tag to keep a reference to that shared buffer plus offsets. `FText` will hold the text, `FNameStart`/`FNameLength` will locate the name, and `FDisplayStart`/`FDisplayLength` will locate the display name. The bracket arithmetic moves into a function that takes views and returns a 0-based start and length. `pos` takes views too. `DeriveDisplayLabelName` keeps its signature and becomes a `mid` over that span, so its behaviour can't drift. The display span is computed over the name's view, so the name's start has to be added back to get it in `FText` coordinates. In the empty case the span is `{0, 0}`, which gives length 0 at `FNameStart` and is harmless.

`LabelName()` and `DisplayLabelName()` still return `QString` for existing callers. When the name covers all of `FText`, as it does with the one-argument `SetLabelName`, I can return `FText` itself and share it instead of copying. New view accessors let hot paths avoid allocating at all. The three-argument `SetLabelName` clamps start and length with `qBound`, so a bad span clips to the text instead of reading past it. `Assign` has to copy all five fields in place of the two old strings.

Callers need to follow. `FindStoryLabels` should pass `text, s, length`, keep its position counts in a `QHash<QStringView, int>`, and run the Find with `label.toString()`. Scan remarks should quote at most a bounded prefix of the tag rather than the whole thing. `BuildUniqueLabels` and `UnfilledTags` should use `QSet<QStringView>` in place of `FindName` and `names.contains`, which probably scan linearly. The grid model's occurrence map can be keyed by label pointer, so it holds no views at all. Views into `FText` stay valid only while the tag lives. Any hash of views is therefore safe only while the tag list outlives it, and I still need to check that for each use. The tags command should print tag by tag rather than joining everything into one string.

Tests should check three things. `LabelName()` and `DisplayLabelName()` must equal what `mid` and `DeriveDisplayLabelName` gave before, including for a tag in the middle of a story, where the display offset matters. An out-of-range start or length must be clipped. `Assign` must copy the span. A deeply nested template should scan with memory that grows roughly with the template's size, with the same unique labels and occurrence counts as before.